Opening an example, reading a program from a relay, and showing a recovered program each repeat by hand the steps that mark a program as untitled or as living at a path. The copies can drift apart. Each of these paths should leave the window in the same state as a new or opened program: title, file flag, safety file and save name.

Today OpenExample calls UseDefaultFileName, clears m_bHasFile, gives m_pSafety an empty program file and calls UpdateTitle with the document's modified flag. LoadRelayProgram does the same four steps. ShowRecoveredProgram does a different mix: with a path it sets m_path and m_bPathIsDefault itself and never tells m_pSafety. The cause is that no single operation means "the program has no file" or "the program lives here". I'll give the header two members, ProgramIsUntitled and ProgramLivesAt. Each call site makes one call. That beats adding one more helper around only the untitled case, because the recovered path case already drifts.

Once the safety call moves into those members, this file no longer needs ProgramSafety.h. OpenExample still calls UpdateCommandStates after the pane is replaced. A test should open an example after a saved file and check three things: the title shows the default name, a later Save asks for a name, and the safety file is cleared.